Tests can't show that code waiting on a file's lock holds no mutex while it waits. If it did, other threads needing that mutex would stall, and a test probing for this today would just hang. We need a test helper that checks this and fails quickly instead of deadlocking.

The test support header declares helpers like LockPauses, which counts and times lock pauses. Nothing lets a test check, from inside the wait, that the waiting thread holds no mutex. The obvious probe is to lock the mutex from a second thread. But if the waiter does hold it, that probe blocks forever and the test run hangs instead of reporting a failure. So I'm adding AnotherThreadGets(mutex, work). It starts a std::thread that first calls pthread_mutex_trylock. If that is nonzero, the mutex is held, and the helper returns false immediately. Otherwise it unlocks, runs `work`, and sets the result. The caller joins and gets true only when the work ran.

I release the mutex before `work` so the work can take it itself. The header needs pthread.h, and the source needs <thread>. One edge case: trylock also fails when the mutex is busy for an unrelated reason, so callers must invoke this only where nothing else should hold the mutex. Join blocks, so `work` itself must not wait on the waiter. The new PublicationsWaiting() counter is probably what tests use to know the waiter is actually parked before probing. A test should pin down both results: true while a publication waits holding no mutex, and a false, non-hanging result when the mutex is held.